A grid's Attrs setting only takes effect on the grid itself today: the field lists behind its columns never see the value. Setting Attrs on the grid should pass it to every column's field list, both the columns that exist now and any added later.

Right now SetAttrs is an inline setter in the class header that only stores attrs_. Nothing passes the value on, so each column's FieldList keeps whatever Attrs it had before. A field list already holds its own Attrs, so I will push the value into it rather than have it look up the grid each time. That means the setter has to walk columns_ and call FieldList()->SetAttrs on each item. The loop needs the full TtlFieldList type, so I will move the setter out of the header into the source file and include bv/field_list.h there. The header keeps the declaration, with a short comment saying the value is passed on. With no columns the loop just does nothing.

The loop only covers columns that already exist. A column added after SetAttrs also has to start with the grid's current attrs. That probably belongs where a column sets up its field list, and I still need to check that path. The test should set Attrs on the grid, then expect the existing column's field list to report "key=1" and a freshly added column's field list to report the same.